Hashing a grid slot for the Zobrist table branches on each of several bits, and it sits on the search's hottest path, next to move generation and table probes. It should compute the same state index, 0 for empty, but cheaper and without branches, so hashing stops costing branch mispredictions during search.

Right now slot_state_index builds a mask with slot_bit(slot), returns early when the slot is not in g.occupied, and then runs three ternaries over down, owner_b and figure. Whether a slot is occupied, face down, owned by B or a Figure is close to random during search, so these branches are hard to predict. I want to shift each bitboard right by the slot, mask off bit 0, and pack them into a 3-bit value: down into bit 2, owner_b into bit 1, figure into bit 0. Then 1 + bits gives the occupied index. ANDing that with 0U - occupied forces it to 0 for an empty slot, because the mask is all ones when occupied is 1 and zero when it is 0.

This keeps the encoding exactly as before. Values stay in the range 0 through 8, so SLOT_STATES and every stored hash stay valid. If an empty slot happens to have stray down, owner_b or figure bits set, it must still map to 0, and the mask takes care of that. A test should compare the new function with the old formula over every combination of the four bits at every slot, empty slots with stray bits included. It should also check that the function still works in constexpr context.